Opening things in the desktop currently goes straight to Qt's desktop services from separate spots in the app: a workbook's URLs, and the folder opened from the main form. I want these to go through one shared platform entry point, so that how the desktop is asked to open something is decided in one place rather than scattered across UI code.

Right now the workbook window's default openUrl callback is a lambda that calls QDesktopServices::openUrl and returns its result. The app setup builds its Services with a folder-opening lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). Both callers reach into Qt directly, so each file includes QDesktopServices. That makes the behaviour harder to change or adjust per platform in one spot. I route both through a new platform::openInDesktop in platform/desktop.h, matching how file_system and qt_dialogs already sit under platform. I keep the openUrl hook itself, since tests can still swap it out. The workbook lambda still returns the result, so openInDesktop has to return a bool as QDesktopServices::openUrl does. The folder lambda in the app ignores the result, as it did before.

Other direct QDesktopServices uses probably still need a look. A test should check that WorkbookWindow still passes the URL through openUrl unchanged and passes back whatever the call returns.